When a repair becomes ready for pickup, staff have no way inside the application to message the customer. Nothing is sent automatically, and the repair page shows no message history. We want customers notified when their repair is ready. The messaging pages should be reachable, and notices still being sent should not be lost when the server stops.

The server assembly file wires in services and route groups, and shut_down already waits for backup_tasks after shutting down the core client so in-progress work finishes. Messaging lives in its own service and route module, so here I only need to include the routes_messaging header and call register_messaging_routes next to the other groups. The status-change hooks in the repair routes hand notices to ready_notices. If that sending runs outside the request, a shutdown could cut off a notice halfway. So shut_down calls ready_notices::wait_until_sent after backup_tasks::wait, the same pattern the backups use. I prefer this to sending inline in the request.

The ordering matters. Waiting after the core client is shut down assumes notice delivery does not need that client, and I still need to check how ready_notices sends. A test should start a notice and call shut_down, then confirm that shutdown returns only after the notice finishes. It should also confirm that the messaging routes answer once assemble has run.